The folder walk quietly skips an entry whenever it cannot stat it or cannot list a folder, so real I/O faults vanish. Only the harmless cases should be passed over. Any other error should stop the search with a failure that names the offending path, even where the walker only holds a path view.

Today `ScanFailure` and `passOverOrFail` take `const std::string&`. The constructor builds the message "Cannot search " + path + ": " + strerror, and `passOverOrFail` throws unless `isPassedOver` accepts the errno. Per the header comment, the accepted cases are an entry that is gone, not a folder, a link where a folder was, or not ours to read. The walker is about to call these from places like `kindOf` and `stepFor`, which only have the parent's path as a `std::string_view`. Some failures, such as a listing that fails to open, may pass that view directly. Forcing every such caller to build a `std::string` first is clumsy. So I switch both signatures to `std::string_view`. A `std::string` argument, like the parent + "/" + name that `kindOf` builds, still converts implicitly.

Inside the constructor I wrap the view in `std::string(path)` before concatenating, because `std::string` has no `+` overload for a view. The view is read only while the message is built, so nothing keeps it beyond construction. The header must now include `<string_view>`. Tests should pin down three things. The message text stays unchanged. `error()` returns the errno passed in. A stat failure outside the passed-over set throws naming parent/name, while one inside it still yields a skipped entry.